When the inference gateway, or a proxy in front of it, disowns a call it has already taken in, the gRPC client library quietly sends that call a second time. Inferences are expensive and not idempotent, so every request to the gateway should go out exactly once.

SetupInferGateway builds the channel arguments before handing them to configure::NewLazyChannel. The only keepalive-related setting near the change turns off the cap on pings without data. Nothing in those arguments stops retries. With its defaults the library does a transparent retry: when the server side sends GOAWAY for a stream it had already accepted, the library resends that call on its own, and our code never sees it. For an inference that can mean the model runs twice. I want to switch off all retries, the transparent ones included, so I set GRPC_ARG_ENABLE_RETRIES to 0 on the channel. A retry policy in the service config would not cover transparent retries, and I want no retries at all, so the channel argument is the right place.

The test needs a gateway that accepts a stream and then sends GOAWAY, and it should count the streams it receives. Through our channel the call should end UNAVAILABLE after exactly one stream. A plain default channel against the same kind of server should show two streams. That second check proves the test actually exercises a transparent retry.